A safety message shows its sender's name only if the name is already known when the message arrives, or if the sender's position is filled in later. When the position was already there and the vessel's static data (its name) comes in after the text, the entry stays nameless. Recent entries should pick up that late name as well.

In StoreUpdated I walk the history backwards while an entry's Received time is less than 600 seconds before t. Any entry that already has a position is skipped at once. The name is looked up through StoreName only inside the position branch. So an entry whose position came with the text never gets a name that arrives later with static data. There is a second problem: EntriesToUpdate marks the history dirty on every call, even when nothing is filled in. I am making that call plain and adding a separate Touch. I call Touch only when filled is set, next to historyChanging and historyChanged.

In the loop I skip an entry only when it has both a position and a name. A missing name gets filled first, whatever the position. I set filled only when StoreName returns something non-empty, so an unknown sender causes no needless history write or signal. The position fill stays as it is, including the rejection of the 54600000 and 108600000 placeholder coordinates. The test should wait until the addressed "CALL ON CH 72" entry carries the name SEESTERN, even when that sender's static data arrives after the text.